The `extract` command writes each aligned block to the output file through an inline loop inside the callback it passes to `read_blocks_align`. That loop handles partial writes, retries on EINTR and reports failures with the output name and offset. Because it is written inline, no other code can reuse it, and it makes the callback hard to read. Move this positioned-write behaviour into a reusable piece and keep extraction behaving exactly as it does today.

Today the lambda that `extract` passes to `reader.read_blocks_align(PIECE_SIZE, ...)` does the full pwrite loop itself. It calls `::pwrite` at the given offset and retries when the call returns a negative value with errno set to EINTR. It treats any other non-positive return as a failure, which covers both errors and a zero-byte write. It then advances `data`, `offset` and `length` by the bytes written until nothing is left. On failure it sets `write_error` to "cannot write '<out_path>' at offset <offset>: <strerror>" and returns false. I want this as a free function, `write_at`, placed before `extract`. It takes the fd, the buffer, the length, the offset, a name for messages and an error string to fill. The lambda becomes a single call to it. Putting the name and the error out-parameter in the signature keeps the helper free of any state from `extract`. It matches how the code around it reports errors through strings.

The edge cases must behave exactly as before. The offset in the message is the advanced offset where the write stopped, not the block's starting offset. A zero return still counts as failure, so the loop cannot spin. A length of zero returns true at once. The `ftruncate` to the larger of `image_size` and `data_end()` is left alone. A test should pin down that extraction produces a byte-identical file. Ideally it also checks, perhaps with a non-writable or full target, that the error message names the output file and the failing offset.